The export test harness reaches straight into the dialog's private list of displayed log entries to build expected clip names and list lines. Tests should go through a read-only accessor instead, so the dialog's internal storage of shown logs can change without breaking the export tests.

ExportHarness builds the expected clip file names and the CSV clip-list lines by indexing m_dlg.m_shownLogs by row, both in ClipName and in the loop that collects names for the expected archive. That ties the tests to the member's name and container type. The dialog is probably gaining a Shown() accessor that returns the displayed items, so I point both call sites at m_dlg.Shown() and keep the size_t cast on the row index. That means the accessor must return something indexable, such as a const reference to a vector, that gives back a LogItem by const reference, because ClipListLine takes the item.

I prefer the accessor over friending the harness or keeping the field public. Friending would keep the harness bound to internals, and a public field would let tests mutate it. Any other tests or code still using m_shownLogs need a look. The existing export tests should still pass unchanged and confirm that the names and CSV lines come out the same as before.